An integer list can be filled from a text of ranges such as "1-2000000000", and it can search a span for missing numbers. Today either of these can try to produce billions of values and fill the memory, even though these texts and bounds come from users and files. Both should fail cleanly with the usual conversion error ("zu groß") once the result would grow past a sane size. Failing this way must leave the destination untouched. The search must still work when the list is its own destination.

FromString expands every "a-b" range into single values, and FindMissingNumbers walks every number between the bounds. So one short text like "0-2147483647", or bounds taken from the list's own minimum and maximum, makes the list allocate without limit. My fix is a single shared cap in the list code, kMaxRangeValues = 100000, checked against the running total of values a text produces. Checking each range on its own is not enough, because "1-60000,1-60000" must fail too. For the missing-number search, the cap applies to how many numbers actually turn out to be missing, not to the width of the span. A list holding the lowest 100000 ints plus INT_MAX has a huge span with billions of gaps, but a span of 100001 numbers near INT_MIN holds only one gap, so I can't just reject any wide interval. Counting needs 64-bit arithmetic so that bounds near INT_MIN and INT_MAX don't overflow.

The result should be built in a temporary and only copied into the destination on success. That keeps "missing" unchanged when an EConvertError is thrown, and it also makes self-assignment work, where the list searches its own gaps. The test should pin down several things. "1-100000" is still accepted and gives a count of 100000. "1-100001", "0-2147483647" and repeated ranges all throw with "zu groß" in the message. A wide span with billions of missing numbers is rejected, while a narrow span near INT_MIN with one gap returns exactly that value. A list with 1 and 4 that uses itself as destination ends up as {2, 3}.